The shared check that the real-tool tests run first, to see that ffmpeg, ffprobe and our upscaler sit in the tools folder, returns a ready-made sentence ("… is missing: run scripts/setup") rather than the tool's path. Callers cannot use the result as plain data. The check should report only the first missing tool, with each test adding the advice itself. Several test files also need clang-format line wrapping.

Today the shared helper loops over "ffmpeg", "ffprobe" and "frameloom-upscale" under binTools(). At the first one that is not executable it returns that path with " is missing: run scripts/setup" appended, and otherwise returns an empty string. The containers, real-tools and codecs suites all pass that result straight into QVERIFY2 in initTestCase. So the helper mixes the lookup with how the message is worded. The helper's comment also promises to say "what is missing", yet it stops at the first gap.

I'll have the helper return the bare path of the first missing tool, or nothing. I'll rename it missingRealTool so the name says it reports a single tool, and fix the comment to match. Each initTestCase then appends " is missing: run scripts/setup", which keeps the failure text the same as before. I have to update every caller. The three suites I know about are containers, real tools and codecs, and I still need to check for others. The remaining edits are clang-format rewraps of long lines, such as the ffmpeg md5 argument list, the MOV row and the pts_time regex, and they change no behaviour. A quick check is to run a suite without tools and confirm the message still names the path and points to scripts/setup.